When a shutdown is interrupted more than once, the held waits miscount. A wait only treats an interrupt as already received if it starts while that interrupt is being handled. So a Ctrl-C or SIGTERM that lands between two waits, or in code that caught it and raised something else, is forgotten, and the next wait runs its full limit as if nothing had happened. A second interrupt should always cut the waiting short. A message written on the signal-taking thread can also be dropped when a handler's error lands inside it. Such messages should reach the user intact.

Right now `handling_interrupt()` answers a yes/no question: is the calling thread handling an interrupt, either directly or as the context of the error at hand? A held wait uses that answer to decide whether its first handler error counts as the second one. That check sees only the present moment. An interrupt that a previous held wait already took, or one that landed between waits and was swallowed, leaves no trace. The registry keeps only `shutdown_ends`, so the next wait on the platform still waits until that deadline, and nothing answers the second Ctrl-C.

I want the shutdown to keep a tally instead. The registry gets `shutdown_signals` and `signals_answered`. Because the layout changes, the key moves from v4 to v5, and `reset_in_child` clears both counters. `handling_interrupt` becomes `interrupts_handled`, which counts every distinct interrupt along the context chain. The walk stays bounded and counts each error once, because contexts can loop. A wait then starts from the larger of that chain count and the tally. The first platform wait that finds more interrupts than have been answered waits only its grace, then runs `on_forced` if `work` has not ended.

Writing the lines needs the same shield that held waits already use. So I am adding `tell(say)`. On the signal thread it runs `say` on a helper while this thread takes the handler errors and counts them as shutdown interrupts. On any other thread it simply calls `say`. `HeldError` gains `taken()` and `release()` so that `tell` can report the count and hand back the error chain.

Tests should cover three cases. An interrupt caught between two waits must shorten the second wait to its grace. A wrapped interrupt, found only in the context chain, must also count. A Ctrl-C during a message must leave the line whole and have its error raised afterwards.